On Windows, tracing fails with "select takes socket numbers 0 to 1023 only" once the probe socket's handle value reaches 1024 or more. That happens in processes with many handles open. Windows socket values are handles, not small numbers, so any non-negative socket should be waitable there. POSIX keeps its current range.

WaitForReply currently refuses any t.socket that is negative or not below SocketSet::kCapacity. That bound is right for POSIX bit sets. On Windows the socket set is becoming a list of socket values, so the library's own range check wrongly rejects valid large handles. I want the check to ask the set itself whether it can hold the socket, through SocketSet::Holds. That check is platform-specific, so the same code serves both systems. I prefer this to hard-coding an _WIN32 branch here.

The error message still has to be right on each system. I tell the platforms apart by asking whether the set holds kCapacity itself. If it doesn't, I keep the "0 to kCapacity - 1" message. Otherwise the only thing that can be refused is a negative value, so I say it is not a socket number. The header comment for WaitForReply needs updating to match.

Tests should pin down the following. Holds accepts 1024 and INT_MAX on Windows and refuses -1. Add refuses a new socket to a full list but still accepts one the set already holds. Select no longer depends on the count argument.